On a short, wide screen the panel is taller than the screen and has to scroll, even when there is plenty of width to spare. Where two side-by-side columns fit the screen's width, the stats and settings sections should spread into two columns so that nothing scrolls. Elsewhere they should keep one column.

Today StatsSection and SettingsSection each build one plain QVBoxLayout with zero margins and their own spacing (12 and 10). Whatever they hold stacks downward, so on a short screen the panel scrolls. I want both sections to share one way of splitting themselves. The header in PanelStyle gets a helper that puts a horizontal row on the owner with two equal-stretch vertical columns, top-aligned. Each column is as wide as a one-column panel, and the gap between them equals the panel's two margins. I add a second helper that moves items from a given widget onward into the second column, or moves everything back. Moving items keeps the existing widgets and their connections. Building two separate layouts would duplicate every widget.

There are some edge cases. The split point might not be in the first column, and then the move does nothing. A call asking for the arrangement that is already in place must also change nothing, because the popup may call it more than once. An empty second column must take no room. Each section has to record its first and second column. The settings section also records which group starts the second column, the "Tokens on this computer" group. The popup test should pin down several things: content switches to two columns only when one column is too tall and two still fit the width; the popup then matches the content's hint; and the arrangement settles after the layout requests it triggers, instead of flipping back and forth.